This file keeps its own private routine for turning a hexadecimal character into its value. The project's shared text utilities probably already offer the same conversion. The duplicate should go so there is one definition to maintain, with the "\u00XY" escape detection behaving exactly as it does today.

Right now `escapes_commit_char` checks whether `text[pos]` starts a "\u00XY" escape. It decodes the last two characters through the local `hex_value`, which returns 0–9 for digits, 10–15 for either case of a–f, and -1 otherwise. Only when both values are non-negative does it combine them as `high * 16 + low` and look the resulting character up in `commit`. I want to call `core::text::hex_digit` in place of the local helper and delete `hex_value`. Keeping two hex decoders invites drift, for example one handling uppercase and the other not.

This only works if `hex_digit` matches the old contract exactly. I still need to confirm that it accepts both cases and returns a negative value for non-hex characters, because the `high >= 0 && low >= 0` guard relies on that. I also need to make sure this file includes the header that declares it. A test should cover lowercase and uppercase hex escapes of a commit character, an escape of a non-commit character, and a non-hex character such as "\u00G1" returning false.